When a word of 64 MiB is typed as a file name, the tool shows only its first 64 characters followed by "..." and moves on. That shortened form must never be used as a real name. If a file with exactly that name exists, it must still not be opened or touched. Today no test proves this.

The current scenario "shows only the start of a 64 MiB word and goes on" feeds hugeWord, then "a", then "q". It expects "cannot open" for 64 'w's followed by "...", then success on "a". The only file in the starting tree is "a". So the scenario cannot tell a reader that drops the endless word apart from one that opens its truncated display form and fails only because no such file exists. A regression where the shown start turns into the name tried on disk would pass unnoticed.

I am adding a file literally named 64 'w's plus "...", containing "w\n", to the initial tree. The prompt text and output stay the same. I am also listing that file in the expected final tree with its content unchanged and no companion "_noNl.txt". The cannotOpen message then proves the file was never opened, and the final tree proves nothing was created next to it. A short comment above the entry states the intent. The trailing fields stay false, {}, RLIM_INFINITY, as before.